The buzzer service registers a new buzzer for every datagram that carries an unknown MAC. A flood of datagrams with spoofed MACs from many addresses can therefore grow the registry without limit, and every lookup then has to scan the whole list. The registry should stop growing at a sensible size and say so once in the log. Known buzzers must keep working while it is full, and new senders should be accepted again once the spoofed entries time out.

Right now `_registerNewBuzzer` appends to `buzzers` for any unknown sender whose datagram carries a MAC. `_findBuzzer` and `_findBuzzerByIp` walk the whole list linearly, so a flood of new senders both fills memory and makes each receive slower. I'll put a cap on the registry, set far above any real room. A datagram from an unknown sender is dropped when the cap is reached, and a flag keeps the drop to one log line. When `_removeTimedOut` brings the size back under the cap, the flag resets. I'll also add hash indexes by MAC and by IP so lookups stop scanning. First registered wins, which keeps today's list-order semantics.

The risk with the indexes is staleness. When the receive path learns a MAC or sees an address change, it has to update the maps itself. `_findBuzzerByIp` checks that the entry it finds still matches and rebuilds the indexes if the address changed elsewhere. Removal also triggers a rebuild. The test should flood past the cap and check three things. The size stops at the cap with exactly one log line. A real buzzer is still found by MAC from a new address, and also by that address with no MAC. After the spoofed buzzers time out, a new one can register.